The same helper for trimming blanks from text is written out separately in several source files. The copies differ in which characters they strip and in whether they return std::string or std::string_view. One shared version should serve every caller, so the copies stop drifting apart and a fix is made in one place.

In this file an anonymous-namespace `trimmed` strips only spaces from a `const std::string&` and returns a new string. `entry` uses it on the list's selected text and returns "?" when `selectedIndex` is negative. Other files carry near copies. The schedule summary's copy and the schedule's copy also strip only spaces. The settings reader's copy strips " \t\r". The model-tables copy strips " \t\"" and returns a view. I am replacing them all with a shared `trimmed` from common/text.h.

From how the other callers use it, the shared version probably returns a string_view, blanks defaulting to spaces, with a second argument for other characters. Here I drop the local copy, include the header and wrap the result in std::string. That copy matters because the view points into the text `selectedText` returns, which may be a temporary. Tests should cover a selection that is all spaces, which should give an empty string, and no selection, which should give "?".